Several lines in the messaging client source run past the project's line-length limit. These are the definition of the dispatch notification name constant and the signatures and data-source calls in `userInfo` and `groupInfo`. The same overlong lines appear in the app delegate and the kit's interface headers. They should be rewrapped to fit the limit, so the code reads cleanly in side-by-side review and passes the formatter. Behaviour must not change.

Today `MessagingClient::messageReceivedNotification` is defined on one long line. `userInfo` and `groupInfo` each put the id and the `std::function<void(std::optional<...>)>` completion parameter on one line. Their calls to `getUserInfo` and `getGroupInfo` also carry the whole forwarding lambda inline. These lines run past the width the formatter enforces, and the matching declarations in the data-source interfaces and the app delegate have the same problem. The work is purely about layout. I break after the `=` for the constant. For the signatures and calls, I continue arguments on a new line aligned under the opening parenthesis, which is the style already used elsewhere for long parameter lists.

I won't rename anything, reorder parameters, or pull the lambda out into a named helper. A helper would shorten the call, but it changes structure in what should be a formatting-only pass. The `AnswerOnce` wrapping and the weak `lock()` of each source must stay exactly as they are, so each completion is still answered at most once and nothing is called when the source is gone. No new test is needed. Existing behaviour tests for the user and group lookups should pass unchanged, and a formatter check on the tree should come back clean. The other files with overlong declarations get the same treatment.